A class derived from Mutex cannot find out how its underlying pthread mutex was configured, for example whether it is recursive. Derived classes should be able to read, through a member named `mutex_attributes`, the attributes the mutex was actually built with. They need this to adapt their own behaviour without assuming how the base was made.

Mutex builds its pthread mutex with recursive attributes, and the existing test counts `pthread_mutex_init` calls through `FailuresUntilBuilt`. The attributes object is probably a temporary in the constructor that is destroyed once the mutex is initialised, so nothing is left for a subclass to inspect. One option is a virtual query such as "is recursive". I would rather keep the real `pthread_mutexattr_t` alive as a protected member named `mutex_attributes`. Then a derived class can ask for any property with the ordinary pthread getters, and the base needs no new query method each time someone wants a different property.

Keeping the attributes means they must be destroyed in the destructor, not right after init. The init failure and retry path still needs a look: if initialisation is retried, the attributes have to be set up once and freed exactly once. I also want the count of `pthread_mutex_init` calls to stay the same. The test I am adding is limited to the plain Mutex type. It makes a small subclass that calls `pthread_mutexattr_gettype` on `mutex_attributes` in its own constructor, and it expects `PTHREAD_MUTEX_RECURSIVE`. That confirms the member is already set up when a derived constructor runs.